Button definitions can only send three-byte short MIDI messages to an output. Users want a press or release to be able to send any whole MIDI message, including system exclusive, and to send a list of messages for one side of a button. A list that hits a disconnected device should show the error once, not once per item. A short Release that fails should still be held and sent when the device comes back, as single releases are today. Callers also need to know whether a message actually went out.

Today `TOutputs::SendMidiMessage` takes a status byte and two data bytes and returns nothing. It quietly does nothing when the slots don't exist or the slot is inactive. It throws internally when the slot number is out of range or owed messages can't be paid. On any failure it records a Release as owed to the slot and calls `ShowSendError`. The caller can't tell success from failure, and the error box is always shown. That works for a single short message. It fails for a list, which would show one box per item, and it has no way to carry a system exclusive message of any length.

I'll keep the short-message overload and add one that takes a `std::span` of bytes, a kind, and a `report` flag. Both will return bool. I won't copy the try/catch body into two places. Instead both overloads go through a private template `Send`, which takes a callable that does the actual device send, an optional owed `TShortMessage`, and the report flag. Passing the send as a lambda keeps owed-first ordering, the slot checks and the error path in one place. The short overload always reports, which is today's behaviour. A skipped send (slots not existing, or slot inactive) returns true, because nothing failed.

Edge cases: a span Release is owed only when it really is a short message. That means it is non-empty, at most three bytes long, and its length matches `ShortMessageLength` of the first byte. A failed sysex can't go through the owed queue, which holds short messages, so it is lost. Owing still requires a real slot.

Elsewhere, `TMidiOutput` needs a span `SendForOutput` that sends short messages through the packed path and sends others through a new service `SendMessage`. `ShortMessageLength` needs to be shared. The player needs list handling that flushes before close. Tests should check these things. The return value is false when the device is down. No box appears when `report` is false. A short-span Release is owed and paid first on reconnect, while a sysex Release is not owed. An inactive slot returns true and sends nothing.